Generating metadata writes each file, its ".meta" folder and its temporary work files by full path. If a folder below the chosen movie folder is renamed, or replaced by a link to another place while a run is going, files can end up somewhere the user never chose. A listed target that is a pipe or a device can also be treated as replaceable. Writes should land only in the folders actually found under the chosen movie folder, or not happen at all. Any folder skipped this way should be logged once, and its movies should be reported as failed with the reason.

Today the per-folder callback in RunGenerate makes a `WorkFolder` from `at.Path()` and clears its leftovers. It creates ".meta" with `MakeFolderOfRun(at.MetaPath())` the first time it is needed, tracked by a `metaMade` flag. It then calls `WriteTextFileAtomically(write.metadataPath, ...)`. Every one of these resolves a path string again at the moment of use. Nothing ties the folder written into to the folder the walk listed, so a directory swapped for a link, or renamed, between listing and writing redirects the output. The only guard on an existing target is `listed->readOnly`, so a listed pipe or device counts as replaceable.

I want the run to hold folders open from the movie folder down, each opened inside its parent and never through a link, and to write by name into the held folder. The other files moving to `HeldFolder`/`HeldFolderChain` give me the tools: `OpenChosen`, `Reach`, `Last`, `OpenIn`, `OpenOrMakeIn`, `InspectEntry`, and a `WriteTextFileAtomically` that takes a held folder and a file name. Per-write checks such as "is this path a link?" just before writing would leave the same gap between check and use, so holding the folder itself is the approach I take. To reach a subfolder by a chain, `EntryFolder` has to carry its path relative to the movie folder. `ForEachPlannedFolder` already has `relativeFolder`, so I pass it in.

I'll gather this into a small `HeldTargets` class that lives for the whole run. The constructor opens the chosen folder once. `Enter` resets the work folder and the ".meta" handle first, because a work folder must go before the folder it lies in is let go. It then reaches the relative folder and builds the `WorkFolder` on `chain_.Last()`, so leftovers are removed inside the held folder. `FolderFor` returns the held folder itself, or a ".meta" opened or made inside it on first need. When it makes ".meta", it records the folder with the journal in force via `MadeFolder`, and only if the folder was not already there, so undo removes only what the run made. I'm not sure whether `MakeFolderOfRun` used to record this itself, so this needs a check to avoid a double entry.

Failures need careful wording. If the chosen folder cannot be opened, every folder is left alone under its own path. Otherwise the reason names `chain_.FailedAt()`. `LeaveAlone` logs one warning per folder. It says "a link to another place" for `kErrorLink`, and "a file, not a folder" when the entry exists but is no folder; any other code gets `SystemErrorLine`. A ".meta" failure is cached in `metaLeftAlone_`, so later movies in that folder fail with the same line and no extra log. In the loop, a movie whose folder is left alone counts as failed with "Left alone: " plus the reason. Skipped and nothing-to-add movies are handled before that check, so they are unaffected.

For the target itself, I add `Replaceable`, which rejects read-only and `isOther` entries, and use it in both `KeepAhead` and the write. For a pipe or device the reported error becomes `kErrorNotAFile`; it stays `kErrorAccessDenied` for read-only. `ExistingFile::Keep` still covers files that appeared since the listing.

Tests should cover these cases. First, a subfolder replaced by a link before the run: nothing appears at the link's destination, its movies fail with "Left alone", and one warning is logged. Second, ".meta" present as a file, reported as "a file, not a folder". Third, a listed FIFO-like target that is not replaced. Fourth, ".meta" created by the run is undone, while one that already existed is left in place. Fifth, leftovers in a held subfolder are still cleared on entry.